The `choose` command of kalvet-host misbehaves in several cases. An argument made only of spaces and ">" characters gets past the check. The command also lets you pick a submenu or a separator as though it were a command. When the plug-in shows an alert box during the command, such as the one for a settings file it cannot write, that box is lost. The command then reports success. Toggle items also say nothing about their new state.

The wanted behaviour is a clear usage error in each bad case. Any box the plug-in shows should be printed, and a box from anything but About should count as failure. A toggle should report whether it is now on or off.

`runChoose` checks the argument count, loads the plug-in, opens an optional file and looks up the item. If the item is greyed out, it fails with `kPluginError`. Otherwise it clears the trace, runs `executeMenuItem` and prints the trace. It fails with `kDocumentError` only if the host caught a new exception. After that it prints "chose title (name)". Nothing stops an argument such as " > > " from reaching the lookup. Nothing stops a submenu or a "-" separator from being run. Alerts the plug-in raises are never seen. Apart from About, this plug-in probably shows a box only to report a failure, with the unwritable settings file as the known case. So a failed command currently exits with `kOk`.

I reject an argument that holds nothing but spaces and ">" before the plug-in loads, using `find_first_not_of(" >")`. That way there is no point in loading the plug-in just to say "no menu item". The usage message names both accepted forms, the titles path and the item name. Submenus (non-null `submenu`) and separators (title "-") get `kUsageError` with a message saying which one it is.

To capture alerts, I create a `host::ScriptedDesktop` on the stack around `executeMenuItem`. I assume it takes over the desktop for as long as it lives and records each `KalvetDesktop::Alert`. That needs confirming in its definition. Every alert is printed to stderr with its window title, message text, and informative text when present. Exceptions are still checked first and keep `kDocumentError`. If alerts remain and the item is not "KALVET:about", the command fails with `kSaveError`. On success, an item with `computeMarked` also prints ": now on" or ": now off", based on `isMenuItemMarked` after execution.

Tests should cover:
- the empty-path argument
- a submenu and a separator, each giving exit code and message
- an unwritable settings file, which gives the printed box and `kSaveError`
- About showing its box and still succeeding
- a toggle item reporting its new state